The restart mark, "<parent id>;<time>,<time>,...;<instance name>", writes its numbers in decimal. A full 64-bit time then takes up to twenty characters, and the parsing is shared with the reading of the restart code, so the two formats are tied together. The mark's numbers should be written in hexadecimal instead: lowercase with no leading zeros on output, either case accepted on input. The parent id must still fit 32 bits and times 64 bits. The restart code stays decimal from 0 to 255, but text longer than three characters is rejected. The header comment should say the numbers are hexadecimal.

Today one helper, ReadNumber, reads decimal digits up to a caller-given limit. It serves RestartCodeFromText with a limit of 255, the parent id with 0xFFFFFFFF, and each time with UINT64_MAX. AppendNumber writes decimal into a digit buffer. So the mark format and the restart-code parsing share one reader. Switching the mark to hexadecimal would change what the restart code accepts, unless I separate them.

I am replacing ReadNumber with ReadHex and AppendNumber with AppendHex. ReadHex works only at the 64-bit width. Before shifting in each nibble it checks whether value >> 60 is nonzero. If it is, one more digit would overflow, so it fails. Leading zeros never set those top bits, so any number of them is accepted. The 32-bit bound on the parent id moves to the caller as an explicit number > 0xFFFFFFFFu test. A small HexDigit helper returns the digit value or -1 and accepts both cases. AppendHex starts at shift 60 and drops by 4 while the nibble above is zero, stopping at shift 0. That gives no leading zeros, and zero still prints as "0". It takes digits from a lowercase table.

RestartCodeFromText gets its own small decimal parse rather than a decimal mode added to ReadHex. The rule is narrow: at most three characters, all of them digits 0 to 9, and a result no greater than 255, with 0 returned otherwise. Capping the length at three keeps the int arithmetic trivially in range. It also means "0007" now yields 0 where it used to give 7, while "007" still gives 7. Text like "0x7", " 7" or "-1" stays rejected because every character must be a digit. I think that tightening is acceptable, but the tests should state it outright.

The rest of ParseRestartMark keeps its structure: the first ';', comma-separated times up to kRestartsPerWindow, then the instance name. It just calls ReadHex for the times. Text such as "g;;" now fails because no hex digit is read before the ';'. One thing to look at: a mark written in decimal by an older build would now parse without error but mean different numbers, for example "4242" read as 0x4242. If parent and child processes always come from the same build this probably does not matter, but I want to check how marks are handed between processes. The header comment on FormatRestartMark also needs to say the numbers are hexadecimal.

The tests should pin down several things. FormatRestartMark with parent 4242 and times 1000 and UINT64_MAX should give "1092;3e8,ffffffffffffffff;jlaunch_0123;x", and that text should parse back to the same mark. For broken input, I replace the decimal overflow cases with "100000000;;" (parent over 32 bits), "1;10000000000000000;" (seventeen hex digits) and "g;;". The restart-code table gets "0007" and "0x7", both giving 0. Any fixture that builds a mark by hand, like the restart-window test, has to use hex times. A short comment giving the decimal values will keep it readable.